When the agent's self-update fails, the reported failure carries only the numeric code: the error's name and message are blank. Other failures in the command line already show a symbolic name and a readable message. The self-update failure should be reported the same way, so users can tell what went wrong.

Today UpdateAgent builds its failure by hand from the job's HResult, with an empty QString for both symbol and message. Every other failure path in the CLI goes through a conversion of its own. Fail looks up FailureSymbol and the platform's system message, and the result-reporting code has a local FailureOf. So the self-update's entry in the result is the only one without a name or text. I am moving FailureOf into failure_symbols, declared in the header next to FailureSymbol. It also falls back to GetResultText when the system message, once trimmed, is empty. That lets UpdateAgent, Fail and the result code all share one definition.

The alternative is to call FailureSymbol and Platform().SystemMessage directly in UpdateAgent. That would copy the logic a third time and miss the fallback. This file therefore only needs the header include and the one-line call. The Installed fact still depends on both lFailure being absent and FExit.OperationFailure. A test should feed a failed job with a known HResult, such as a WU_E code, and check that the failure's symbol and message are non-empty. It should also cover a code the system has no message for, where the log's text should appear.